Today any client that can reach the agent's HTTP port can change its settings (the port and the can-launch flag) by sending a request with a port parameter. The handler has no idea who sent the request or from which page. Maintainers want an optional settings-file rule that limits which client addresses or ranges may make such changes; a refused change should get a Forbidden answer and a trace line. Separately, users want a configurable Access-Control-Allow-Origin value to go out on every response, error pages included, so browser pages on another origin can read the agent's answers.

Right now a Request holds only the start time, the socket, the server pointer, the parameters and the response text. It drops the method once the GET/POST check passes and never looks at header lines. It has no idea of the peer address either, because the constructor takes only the socket and the server. A handler deciding whether a settings action is allowed needs to know three things: who connected (the address accept gave), whether the request is a POST, and what Origin, Referer and Host say. So I will add a client address argument to the constructor with a default-constructed IpAddress. That keeps existing callers and tests compiling, and the server passes the real address through QueueConnection. I will also add a post_ flag and three string slots, exposed through ClientAddress, IsPost and Header.

I am deliberately not keeping a full header map. KeepHeader stores only those three names, matched case-insensitively. The first occurrence wins, the value is trimmed of spaces and tabs, and lines without a colon are skipped. Header returns empty text for any other name. Header scanning stops at the first empty line and only runs after the method check, so a 501 answer never touches it.

For the response side, the server gets a virtual ExtraHeaderLines. Reading the settings file for it on every response would repeat work the handler has already done, so a request can carry its own lines through SetExtraHeaderLines. A separate "set" flag lets an empty string count as a deliberate choice. BuildResponse falls back to the server's lines only when nothing was set, which covers error answers built before the handler runs. I also need a kStatusForbidden index, 9, between the existing codes.

Tests should check several things. Header lookup should ignore case, keep the first value and trim it. IsPost should be set correctly. ClientAddress should default sensibly. Extra lines should appear in error responses. Explicitly set lines, even empty ones, should replace the server's. A refused settings action should return Forbidden.